The main window spells out a row's file name the long way, by asking the model for the row's result, taking its file index and asking again. It is written four times and is hard to read. Callers should be able to ask the portfolio model for a row's file name directly.

Today `ModeloDaCarteira` only offers `NomeCurto(size_t arquivo)`, which takes a file index. So every place in the main window that needs a row's name writes `modelo_->NomeCurto(modelo_->ResultadoDa(linha).arquivo)`. That happens in `AbreLinha`'s unreadable-file warning, in `AbreDeclaracao`'s window title, in `Reverifica`'s status message and in `ImportaJet`'s destination dialog. The model already has per-row accessors like `ResultadoDa` and `SituacaoDa`. A name-per-row accessor fits beside them better than a free helper in the window would.

I will add a row-indexed accessor that reads the file index from `linhas_[linha].arquivo` and forwards it to `NomeCurto`. The accessor reads the index from the row, while the callers read it from the result. I probably need to confirm the two always match, including after `Substitui` replaces a row's result. Like its neighbours, it does no bounds check. Then I will change the four call sites and reflow them. A test should pin down that the row accessor returns the same name as `NomeCurto` of that row's file, including after a row is replaced.